The main window only shows a picture as it was when it was loaded. When the file changes on disk, because someone is still editing or re-exporting it, the user has to load it again by hand and then set up channels, Neg, lamp, probe and zoom all over again. Luma is always computed one way, with no choice of the Rec. 709 weighting. The vectorscope has no skin-tone reference, and there is no way to save the instruments. The picture should follow its file, keeping what the user set. Users also need a Rec. 601/709 choice, an optional skin-tone line, and a way to save the scopes.

At present the main window's header declares the File menu with Choose, a separator and Exit. The Tools menu holds only the Line Scope and Vector items. A load goes through the file-choice handlers, and nothing keeps track of the file afterwards. No luma standard is exposed at the window level, and there is no handler for saving the scope images. The header is where all of this has to be declared: the new menu actions, their click handlers, and the private state that live reload needs.

For reload I want a QFileSystemWatcher on the loaded file and on its folder. Editors often save by writing a new file and renaming it over the old one, and a watch on the file alone can stop firing after that. I also want a single-shot QTimer for a pause before re-reading, because a file seen mid-write fails to decode. A retry counter, ReloadRetries, lets a failing read be tried again a few times and then reported on the status line instead of looping forever. I plan to store a stamp, WatchedStamp, of the file's state at its last read so a spurious notification doesn't cause a redundant reload. WatchLoadedFile takes the path just loaded, and an empty path means watch nothing. ReloadPicture returns false when decoding fails, and in that case the current picture stays on screen. I'm putting the handlers (WatchedFile_Change, tmrReload_Timer) in the public section so tests can call them directly instead of waiting on real timers. The read-only accessors for the watcher, the timer and the watched path exist for the same reason.

Keeping what the user set is the tricky part. The new picture may have different dimensions, so the locked probe has to be placed again by column and row. I'm adding RelockProbe for that, and a RedrawVectorscope helper so the graticule is redrawn over the plot when a picture is present. The alternative is to re-run the whole load path, but that would reset the checkboxes, the lamp and the zoom, which is exactly what the user wants preserved.

For luma, two checkable items sit in an exclusive action group under a Luma submenu, with Rec. 601 checked by default. Both route through SetLumaStandard, which re-analyses the loaded picture and redraws whatever depends on luma or colour. A switch should give the same result as loading fresh under that standard. The Skin Tone Line item is an unchecked toggle. Save Scopes As starts out disabled until there is something to save, and LastScopesFolder remembers where the user saved last. These new handlers are declared in the header, with their implementations probably in separate source files. The constructor calls buildReload after the handlers are connected, and buildMenus and connectHandlers wire up the new actions.

Tests should check that after a load the watcher covers both the file and its folder. A rewrite should arm the timer and show the new picture only once the timer handler runs, with channels, Neg, lamp, zoom and the locked probe kept. A corrupted file should leave everything the user sees unchanged and end up reported on the status line. Switching luma should match a fresh load under the same standard, and switching back should restore the original.